Large list files hold millions of lines, and every task's text and type is decoded into a full string on load even when it is plain ASCII. That costs time and memory. Task texts should be held more compactly, but they must still read back exactly as they were set. That includes empty text, non-ASCII characters, a leading U+FEFF, an embedded NUL and line breaks. Copies must stay independent, and equality must behave as before.

Today a Task's Text and TaskType are QStrings. The reader decodes each text line with text(), and SharedTexts caches QStrings for repeated types. Since nearly every line is ASCII, I want texts kept as their UTF-8 bytes. The reader's new compact() then takes ASCII lines as they are and decodes only the others. SharedTexts and joinNotes will hand back this compact type instead of QString. Because Text stops being a QString, every caller that used QString methods has to go through toString(). That includes TaskMatches' contains, the iCal import's trimmed check and existing test comparisons. The row builder decodes a type only when it differs from the last one seen, through a small cache of that one, and the sort key reuses the row's decoded texts rather than decoding again.

The risk is round-tripping. Storing UTF-8 must not strip a leading U+FEFF as if it were a signature, must not cut at an embedded NUL, and must keep CR LF and lone LF. An empty text must still report isEmpty(). So this test file gets a data-driven test over empty, ASCII, mixed multi-byte text (including a four-byte emoji), a leading BOM, a NUL and line breaks. It checks that toString() and isEmpty() match, that the text compares equal to the QString, and that the original is unaffected when a copy is reassigned. The copy must compare unequal after the change and equal again once the text is copied back. The findTask check switches to toString().